The POSIX launcher starts a program and lets the system adopt it at once, so the application never learns when the program ends, how it ended or how long it ran. Nor can the program's output be captured: it inherits whatever standard output and error the application has. When an event loop is available, the launcher should be able to keep the program as its own child and report its exit status or killing signal and its run time. It should also be able to send the program's output to a requested file. If that file cannot be opened, the program should still run, and the caller should learn why.

Today `Start` uses vfork to make an intermediate child. That child resets its signal table and clones the real program with CLONE_VFORK on a separate stack, then exits. The parent reaps the intermediate child and reads the error pipe to learn whether the exec failed. After that the program belongs to init. This keeps the launcher free of zombies, but it also throws away the only handle that could report the program's end. Standard input goes to /dev/null, and standard output and error are simply inherited. Both needs come from the same place: the launcher gives up the child and takes no say over descriptors 1 and 2.

For output, I give `RunProgram` an extra descriptor. When it is not -1, the program dup2s it onto 1 and 2 after the stdin handling. The file is opened before the fork with O_APPEND, O_CREAT and O_CLOEXEC, mode 0600. If the open lands at or below standard error, it is moved above with F_DUPFD_CLOEXEC, so the existing close-above-stderr logic and the exec close the original while the copies on 1 and 2 survive. If the path cannot be opened, I fall back to /dev/null and keep strerror as `outputProblem` on the result, so the program still runs. This works on both the adopted path and the kept path. A scope guard closes the parent's copy however `StartRun` returns.

Keeping a child needs an event loop, so the launcher takes a `DescriptorWatcher`, and `keep` is simply whether one is present. The no-watcher path probably stays available through another constructor, which I need to check. When keeping, the vfork child skips the intermediate step: it resets signals itself and calls `RunProgram` directly. Because vfork suspends the parent until exec or exit, the error pipe already holds either a report or end-of-file by the time `Keep` reads it. On a report, I wait for the dead child and return the exec failure text. Otherwise I assign a run number, record pid and start time, and return it.

There are two ways to hear of the end. With `EndWatch::processDescriptor`, I ask for a pidfd and watch it until it becomes readable. Where pidfd_open is missing or fails, or when the caller asks for signals, I install a SIGCHLD handler that writes a byte to a nonblocking self-pipe and watch that pipe. The handler can reach only a global sig_atomic_t, so only one launcher at a time may own it. On a signal, I drain the pipe and try each kept child without a pidfd by its own pid with WNOHANG. I avoid waitpid(-1) deliberately, because it would steal children forked elsewhere in the process. I copy the map first, since `Reap` erases entries.

In `Reap`, a return of 0 means the child is still running. An exit gives `exited` with the status, and a signal gives `signalled` with the signal number. If SIGCHLD is ignored, the system has already reaped the child and waitpid fails with ECHILD, so the end is reported as `unknown`. Either way I compute whole seconds from a steady clock, unwatch and close the pidfd, erase the entry, and call the end handler. The destructor leaves running programs alone, closes the pidfds, and restores SIGCHLD to default before closing the pipe.

The interface also has to grow: `LaunchRequest`, `ProgramEnd`, `run` and `outputProblem` on `LaunchResult`, a virtual `StartRun` that defaults to `Start`, and a virtual `SetEndHandler` with a do-nothing default. `RunApplicationAction::Launch` needs to accept an output path. Tests should run against both end-watch modes with a polling watcher. They should check an exit code of 0, an exit code of 3, SIGKILL reported as signal 9, and a sleep reporting at least one second. A nonexistent program should fail to start. A separately forked child must be left unreaped, and no programs should remain running at the end. Output redirection and the unopenable-path fallback need their own tests.